Skinned controls answer some skin commands inconsistently. Asking a control for its application through the skin command channel should work for every engine control, whether it is skinned or not, including edits, combo boxes and scroll bars. Separately, when a check box's parent reports that it has repainted, a check box that extends past the parent's edge should repaint itself, because the parent drew over part of it. A check box lying wholly inside the parent should not repaint.

I want every control kind to handle SKC_GETAPPLICATION and return the address of the global Application. Putting that in each skinned control would leave out the unskinned ones, so the reply probably belongs in the common window procedure or message handler that all engine controls share, and I still need to check where that is. The test runs through the three kinds already in kKinds and adds edit, combo box and scroll bar, sending the command to each control's Handle(). For every one it expects the result to equal the Application pointer cast to LRESULT.

For SKC_PARENTUPDATED on a check box, the control should compare its bounds with the parent's client area. It should invalidate itself only when it sticks out, and a control fully inside has nothing to redo. The test uses a 160-wide form and left positions of 10 and 150, where 150 runs past the edge. It repaints first to settle the state, records the rebuild count, then sends the command and calls UpdateWindow. It expects exactly one rebuild for the overhanging box and none for the contained one, so the rebuild must not be triggered twice or unconditionally.